The camera controller now exposes gallery and matching operations (enroll, verify, identify, gallery counts, user listing, user deletion and template info), but the admission test only checks the older capture and settings operations. Nothing yet pins down what each new operation answers before initialization, once initialized, once configured, and while a capture runs. Those answers are easy to break when the admission rules change, and clients rely on them. I want every new gallery and matching operation covered by the same per-state expectations as the existing operations, run against the simulator.

The controller test keeps a list of named operations. Each entry is a lambda that calls one controller method with whatever arguments it needs. `AdmissionTable` pairs each entry with a row of four expected results: before the first initialize, after initialize, after configure, and while a capture runs. The size assertion ties the two together, so every new operation needs a lambda and a row in the same position. The gallery and matching methods have no entries yet, so their behaviour in each state is untested.

I'll extend that table rather than write a separate test. It is the one place where every operation's admission is visible side by side. A missing row also fails the size check at once, which a scattered set of tests would not catch. The lambdas need outputs that live only for the call. `identifyUser` and `listUsers` fill an `IdentifiedList` and a `TextList`, which take an allocator, so each lambda builds a small `vtl_base_type::InlineAllocator<256>` on the stack and hands it to the list. `GalleryCounts` and `TemplateInfo` are plain structs, and the message outputs are just null `const char*` slots. For `deleteUser` I pass null, which the header defines as removing every user. That exercises the all-users path without enrolling anyone first.

The expectations follow from the simulator's starting state and from which operations need a camera object or a configured sensor. The gallery reads need only an initialized sensor, and the simulator's gallery starts empty. So `getGalleryCounts`, `listUsers` and `deleteUser` answer init-needed first, then success once initialized. Deleting from an empty gallery succeeds because the header says removing a user who is not enrolled succeeds. `getTemplateInfo` for an unknown user gives invalidId once initialized. `enrollUser` needs configuration, so it answers config-needed after initialize. Once configured it gives sensorFailure, probably because no capture has been taken and the camera has nothing to enroll.

Matching behaves differently. `verifyUser` and `identifyUser` check only for a camera object, so before the first initialize they answer sensorFailure, just as `scanDevices` does, not init-needed. Verify then reports invalidId for the unenrolled user. Identify keeps answering sensorFailure in both later idle states, presumably because there is no last capture to compare. Every new operation answers busy during a capture. I'll write short comments above these rows, since the sensorFailure before initialize would otherwise look like a mistake.

Because sensorFailure now appears in several rows, I'll add a `kSensorFailure` constant next to the other short names. The existing `scanDevices` row should use it too, for consistency. I'm leaving `getUserRecord`, `setUserRecord` and `listUserRecords` out of the table. The header says they answer unsupported at once, which does not depend on sensor state at all. The handler side, including the user_id query check and the optional "identified" list in the JSON answer, is a separate concern. This table doesn't try to cover it.

What the test should pin down is each state's exact status for each new operation. That means the unusual ones above all: sensorFailure before initialize for the two matching calls, identify never succeeding without a capture, and success from delete-all on an empty gallery. If the simulator's gallery ever starts non-empty, the counts, list and template-info rows will need another look.